The run loop on the virtual clock has guarantees the game code depends on, and no test pins them down. When a timer is invalidated from inside its own callback, or from another callback due at the same moment, it must never fire again. A repeating timer must stay on its grid instead of drifting, and after a stalled loop it must fire once, not catch up. Animation end callbacks must come from the run loop: for a block that changes nothing, for one cut short by removing all animations, and for one whose view dies. A control that its own touch-down removes from the tree must get no touch-up and must not be used after it is freed.

This test file covers one idea: callbacks bound to a Lifetime are never called once the owner is gone, and the run loop drops them. Calls, timers, animation end reports, observers, control actions and table data sources are all covered. What it does not cover is how the loop itself behaves on the virtual clock. It says nothing about re-entrancy inside a timer callback, drift in repeating timers, a stalled loop, or when and how animation end callbacks are delivered. Those are the places the games lean on. I want them pinned here, next to the lifetime tests, and the header comment should say so.

The first case is the games' own pattern. A repeating timer's callback invalidates that same timer and schedules a replacement one second out. In the same test, a one-shot timer due at 0.5 invalidates a repeating timer that is also due at 0.5 but was scheduled after it. After five seconds, the first callback must have run once. The only record must be the replacement's, at 1.1 (0.1 plus 1.0), and nothing may be left pending. Without this, a loop that takes a snapshot of due timers before running them could call a timer that was already invalidated.

For drift, I use a 0.025 timer, which is forty firings a second. It must show exactly 40 ticks after one second and 2440 after sixty more. Summing 0.025 repeatedly would wander off the grid, so the due times have to be computed in a way that stays exact. For the stall, I schedule a 0.1 timer at 61 and jump the clock ten seconds without running anything. One runUntil call must then report a single firing at 61.1, and the next fire date must land back on the grid at 71.1, which here is also now plus the interval. A timer that catches up would fail this.

The animation cases use a small fixture that opens a block with an id, a duration and a context pointer, and records the finished flag, the context and the time of each end callback. A block that changes nothing must still end exactly at its duration. It must not have ended at 0.39, it must have ended by 0.4, and it must carry its context. An autoreversing block repeated many times is stopped with removeAllAnimations after ten seconds. The presentation alpha must snap to the model value of 1 and the layer must report no animations. The delegate must not be called from inside removeAllAnimations; it is called once on a later turn, as unfinished, with the time still 10. If the view dies halfway through a block, there must be no running animations left, and the block must still end, reported as finished.

The touch case needs Input.h for touchAt. A button's touch-down target removes it from its superview. Since only the tree holds it, that frees it while the touch is still being dispatched. The touch handling must not use the freed control (AddressSanitizer catches that), the weak pointer must have expired, and no touch-up may fire.

Along the way I trim a few assertions in the existing lifetime tests. One checks the pending count before the owner is reset. Another checks the next due time after the owner of a timer is gone, and I drop the limits include it needed. The last checks validity again after advancing, which adds nothing. The assertions that remain already carry what those tests are about. The fixture's recorder needs the functional include.